Screen classes and screen kinds still carry terse legacy names such as Msg, Form2, Main, SVLD and Strate, which say nothing about what they are. They should be renamed to descriptive names throughout, including the names scripted drivers register against, so the code reads plainly and new contributors can find each screen.

YearlyPass takes a Msg reference in its constructor, keeps it as msg_, and pulls the board from it through msg.board(). Msg is the resolution screen, but nothing in the name says so. The same holds for the other screens: the ScreenKind enum lists Form2, Main, Msg, SVLD, Strate and others, and each needs a comment to explain it. Since this is a rename across the whole project, I change the type and keep the interface intact. YearlyPass's constructor and member now take a ResolutionScreen reference, and the include moves to the new header. I leave the member name msg_ and the parameter name alone to keep the change mechanical.

Everything that names these types has to move in step. That covers the YearlyPass header, ResolutionCall, the test ResolutionTable, MsgPager, and the Qt view. The simulation also registers its drivers through ui_.onShow by screenName() strings, so those strings have to match the new names exactly, or the drivers will silently never fire. The existing year tests should still build and pass unchanged in behaviour. The simulation run is the one that checks the string names still match.